The employee table's lookups and counts cannot tell "no such row" apart from "the table could not be read". When another program holds the file locked, or the file is damaged, findKey and the browsing calls report nothing found, and the count reports zero. Callers may then act as if the row or table were missing. A read failure needs to be reported as a failure, with the error text available.

Today findKey, first, next, prior and last all return a bool produced by loadRow. When loadRow finds no row it returns false. When it fails (table inactive, a row in edit, or exec failing), fail() sets the error and the result is also false. So a caller sees the same false either way. recordCount is worse. If the table is inactive, if exec fails or if next fails, it returns 0 and records no error at all. isEmpty builds on it, so a locked table reads as empty. There is a second gap. A query can exec cleanly and then fail on its first step when a lock is taken in the meantime. loadRow treats that as "not found".

I want three outcomes, Found, NotFound and Failed, in a small enum in the header. Returning bool plus a separate error check would keep the ambiguity for callers who forget the check. recordCount becomes std::optional<int>, setting errorString on failure. It loses const, because fail() writes m_error. isEmpty follows it and is true only when the count reads as exactly zero. In loadRow I will check q.lastError() after a failed next() so the mid-query lock comes out as Failed. next and prior with no current row stay NotFound. On any non-Found result the current row must stay where it was.

Every caller comparing these calls against true or false needs a look and an update. The existing tests move to comparing with the enum. A new test holds an exclusive lock from a second connection and pins down three things: findKey and first return Failed, errorString mentions the lock, and recordCount gives nullopt.